The Play window can play a script and report its total frames and length at the chosen rate, but it gives no help getting a script to last a set time. I want to enter a length in seconds and be told whether the script fits or by how many frames it runs over or under. I also want the wait each step would need, and a way to set those waits in one action that a single Ctrl+Z takes back. Play should also copy the console lines that run the saved script file and bind a chosen key to it. The key should be remembered.

Today the Play window takes the editor's script, plays its names at a rate from the "rate" spin box, and reports the total in its "total" label and the position in its "step" label. The existing tests cover drawing a name only when it changes, playing the default script for its length, and playing afresh when the command is chosen again. Nothing lets a user aim at a target length, and nothing helps them get the script into the game's console, so they do the frame arithmetic and type the exec and bind lines by hand.

For fitting, Play needs a seconds field and a line of text that compares the script's frames with seconds times rate. The default script the editor creates comes to 100 frames over 10 names, judging by the expected messages: 4 s at 30 is 120 frames, so it is 20 under and each step needs a wait of 12. At 1.5 s and 60 it is 10 over and needs 9. At 0.1 s and 60 the target is 6 frames, less than one per name, so no wait of one frame or more works, and the button that sets the waits must be disabled. Converting seconds to frames should round to the nearest frame rather than truncate. 3.2 times 125 should give 400 exactly, and a floating product just below a whole number must not lose a frame. I pin that row down on purpose.

Setting the waits changes the editor's buffer, not a copy held by Play. It has to rewrite the wait lines as one undoable action, so a single Ctrl+Z in the editor restores the created text exactly. I could let Play keep its own fitted script, but the user wants the file changed, and going through the buffer keeps undo working. After the change, Play's total must be recounted, so the "total" label reads the new frames and seconds at the rate.

For the console lines, Play needs a key field defaulting to F5 and a copy button. The lines name the file last saved, by its bare file name: "exec flash.cfg", then "bind F9" with the exec in quotes, separated by CRLF like the scripts. Before any save there is no file to name, so Play says to save first and leaves the clipboard alone. The editor gets a matching command with the same output. The chosen key has to outlive the window, probably through the application's settings, so the command and a reopened Play both see F9.

Both features are driven from the editor's window, not the standalone Play window the other tests build. The tests therefore reset that window, build the main form, trigger the commands, and find the visible top-level Play window through a small helper. The fixture's save dialog is pointed at a temporary folder, so saving writes nowhere real.

The tests should pin down the exact fit messages for under, over and too short, and the enabled state of the set-waits button. They should check the total after setting and that one Ctrl+Z restores the text. For the console, they check the unsaved message with an unchanged clipboard and the exact lines after saving with a changed key. The editor's command must copy the same lines, and the key must survive Play being closed and opened again.